The picture readers (format sniffing, header size and full decoding) open files directly, not through the platform Env the rest of the program is given. That means a test or a caller cannot route picture reads through its own Env, for example one that simulates a failing disk. Picture reading should go through a caller-supplied Env like other file access does.

Today sniffImageFormat, readImageSize and decodeImage take a path but no Env. They open it through ImageSource::open(path), so every picture read goes to the real file system whatever Env is in use. I will make each of them take a platform::Env& first and pass it down through picture::decode into ImageSource::open. I am not keeping an overload that falls back to the default Env. That way every caller has to state which Env it means, and nothing quietly bypasses an injected one. decodeImage keeps its defaulted minWidth and minHeight. The BMP decoder no longer needs the path, because it reads through the opened source, so I can drop that argument.

Because the signatures change, every caller has to be updated, including the tests. In this end-to-end test the readImageSize check on the uploaded large.jpg now passes *platform::Env::defaultEnv(), and it should still report 768 by 384. The transcoder, PNG and EXIF tests take the same default Env. Production callers probably need a look so each one passes the Env it already holds.